Importing a saved engine state accepts any values as long as the digest and layout check out. A blob can carry a negative stored size, a roll outside a turn, a point count past the face's slots, coordinates far outside any picture, or shape records with inconsistent curve columns. Later stages then compute in 32 bits on geometry they were never meant to see. Import should refuse such values and leave the engine and the caller's outputs untouched. A roll out of range should answer bad argument, and anything else bad record size. Export should refuse to write what import would refuse.

Today engineImportState checks the digest, reads the layout, rebuilds the faces and shape records, and replaces the store. Only after handing the faces to the caller does it read the stored reference size at offset 12 and rescale the faces by referenceSize over storedSize. Nothing looks at the values themselves. A digest-valid blob can carry pointCount of 251 or -1, a width of -5, x of 40000, curve words of a million, or a ready flag of 2. The stages then do 32-bit products on them, as in mapWarpAnchor and rotatePointsAbout. Those are being moved to 64-bit arithmetic clamped to kFaceCoordinateLimit. The import side should still refuse anything the engine could never have produced. Clamping alone would hide corruption.

I want refusal rather than silent clamping on import, so the all-or-nothing contract holds. The blob is either taken whole or rejected with nothing changed. The ranges come from the engine's own invariants. Coordinates stay within plus or minus kFaceCoordinateLimit and sizes within zero to that limit. Flags are 0 or 1, pointCount lies from 0 to kFacePointSlots, and masks have no bits outside kAllFeatures. Every 32-bit word of the point buffer, the saved points, each curve up to curveColumns, and the eye, refined-eye, warp and eye-rect parts must be a coordinate. The warp anchor's box sizes are read through readWarpAnchor. When curvesReady is set, curveFirstColumn must be non-negative and before curveLastColumn, which must be before curveColumns. curveFields takes a mutable record, so I check on a copy.

Order matters. The rescale has to move before the check and before the faces are handed out, because the stages see the values rescaled. A stored size of 1 imported at 1000 turns in-range values into out-of-range ones. A stored size of 0 still skips rescaling, as now. A negative stored size becomes bad record size, and a negative referenceSize from the caller becomes bad argument up front. Rolls go through faceRollsValid first so they keep answering kResultBadArgument. The other failures answer kResultBadRecordSize.

The failure path now also runs after importShapeRecords has succeeded. It must free the records as well as the faces, or a refused blob leaks the allocations. I add freeShapeRecords beside freeImportedFaces so the allocator's live block count is unchanged after any refusal.

engineExportState should not write a blob that import would reject. It checks referenceSize, the rolls and faceValuesValid on the caller's faces, and returns kResultBadArgument. It does not check the engine's own shape records. The engine produced those itself and they should already be in range, though that probably deserves a look.

The test should use a fixture blob with a recomputed digest and poke single values: the stored size, the current size, a factor pushing faces out, roll 181 and INT32_MIN, the point counts, width, x, an eye, the mask, a point, a saved point, faceId, curvesReady, the column order, a curve word, the eye part width, and an eye part word. Each case should pin the exact code and show that the store pointer, the outputs and the live block count are untouched. The fixture's record now needs valid first and last columns, or the good blob itself would be refused.